When files are added to the window and some of them yield no picture, the user is told too little or is misled. A file that has vanished by the time it is added just leaves the list empty, with no message. Unreadable files become placeholder entries. What is wanted: files that give no picture add no entry at all. At the end of the add, one summary names each such file with its reason. A file that is cut short keeps the frames it could read, and the summary says how many of its frames were added.

Today the add job hands back a placeholder frame for a file no reader takes, as the loader does on the window's thread. A file that no longer exists produces nothing at all, so the window test for a gone file expects no message box. I want each failed file reported once, with the reason and the count of frames it did give. It should come as a failure event from the job. The window collects these and shows them in a single box when the add finishes, rather than one box per file and rather than silent placeholders. Reasons such as a missing file, a folder, an empty file or a cut-short file come from the read status. I probably need to word them in plain language, for example "the file does not exist", "the file is empty", "this is a folder, not a file" and "the file ends too early".

For a partly read file, the frames already decoded should stay, and the note should say "(2 of 3 frames added)". That depends on the reader counting a frame whose control block is cut and then reporting Truncated when asked for it. The command-line paths already say "stopped after N frames"; sharing that wording through one helper keeps it consistent.

In the window tests, the gone-file case now expects exactly one box naming gone.png. I also add a test that adds a good PNG, an empty file, a folder named like a PNG, and a three-frame GIF cut inside its third graphic control block. It should pin down: three captions, one from the PNG and two from the GIF; no entry marked Placeholder; and one box that holds all three reasons and the frame count. Cutting at the last 0x21 0xF9 marker plus three bytes puts the cut inside that third frame's control block.